The network update test claims the file streams one block per tick, but it only checks the job's own bookkeeping: the most blocks sent in one tick, the tick count, and that a "--:--:--" placeholder showed up. Nothing confirms that the recorder actually receives the blocks paced out over time, or that the remaining-time text really counts down to zero. Separately, the silent-or-hang-up test can judge a case before the recorder has actually hung up. I want both behaviours checked from the recorder's side, so that pacing, the countdown and the hang-up case are proven end to end.

Today NetworkUpdateStreamsTheFileIntactOneBlockPerTick ends with three job-side checks: rig.mostBlocksInOneTick() equals 1, rig.ticks() is at least 100, and "--:--:--" appears somewhere in rig.timeTexts(). All three come from the rig. They show that the job handed out one block per tick, not that the recorder saw the bytes spread out in time. The time-text check passes as soon as the placeholder appears once, so an estimate that never counts down, or never reaches zero, goes unnoticed.

I'll keep that test to what its name promises: success, one input given back and an intact file. The pacing and countdown checks move into a new test, BlocksReachTheRecorderOnePerTickWhileTheTimeCountsDown. It starts the simulator with "--trace" so that it logs each arrival as a running byte total and a millisecond stamp, which FileArrivals() parses. I'd rather measure at the receiver than keep leaning on rig counters, because the rig's numbers describe intent and the recorder's describe what happened. The file is 5000 bytes, 100 blocks of 50 bytes with an empty last step, and the last arrival must show all 5000 bytes.

The pacing check compares every pair of arrivals. Between i and j, the blocks received, (bytes difference)/50, must not exceed the whole tick periods elapsed plus one. A late tick only slows blocks down, but a timer that fires late can let the next block follow sooner, so one block of slack is needed. Several blocks may also land in one read, which the pairwise form handles, since it bounds any window rather than consecutive gaps. The first-to-last span must be at least 99 periods less one, 98 × TICK_PERIOD_MS, to allow for the same jitter.

For the countdown, I parse each time text as h:m:s with sscanf and convert it to seconds. Any text that doesn't parse must be exactly "--:--:--". I require at least 90 parsed estimates. The first estimate rests on no block at all, so I don't start checking at the first one. From the maximum on, each value may exceed the lowest seen so far by at most one second, because a late tick can add a second. The peak must be at least 3 and the last value must be 0. That catches an estimate that freezes, climbs or never finishes.

In ARecorderThatFallsSilentOrHangsUpKeepsTheJobWaiting, the job can reach c.waitsIn before a "--close-after-bytes" simulator has actually closed the connection. The next ten ticks then test a recorder that is still talking. Every case now runs with "--trace", and for the close-after-bytes cases I wait until CutOff() sees the simulator's "cut off at" line before running those ticks. The silent cases keep their current flow.

Alongside this, the simulator process wrapper needs LinesWith as a shared line filter, with ReceivedFiles rebuilt on it, plus the Arrival struct, FileArrivals and CutOff. The sscanf pattern expects lines like "conn N: file bytes B at T ms". I still need to check that the simulator really prints that and the cut-off line under "--trace". The test file needs <algorithm> and <cstdio> for max_element, min and sscanf.